Two GUI test suites each carry their own private copy of the same helper for starting the whole application over a fixture's state. The helper creates the app, keeps the crash reporter out of the test process, and launches it with the fixture's map services. Because the two copies are identical, any change to how tests start the app has to be made twice, and a new test file would need a third copy. The fixture these tests already share should own that launch step, so every test starts the app the same way from one place.

In this test class there is a private static `launch(AppFixture &fixture, TradeloomAppState *state)`. It builds a `TradeloomApp` with `std::make_unique` and sets `appDelegate.installCrashReporter` to nullptr so no crash reporter is installed in the test process. It then calls `app->launch(state, fixture.mapServices())` and returns the app. Another test class defines a word-for-word copy of the same function next to its own `kTimeout`. Every test slot in both files calls it as `launch(fixture, state.get())`, apart from one call over `second.get()`.

The helper only takes the fixture so it can reach `fixture.mapServices()`. That makes it belong on `AppFixture`, which already builds the state and map services. I'll add a public `launch(TradeloomAppState *state)` member there that does the same three steps and returns `std::unique_ptr<TradeloomApp>`. The fixture header then has to include `app/TradeloomApp.h`. I'll also carry over the comment saying the crash reporter stays out of the test process, because that nulling is the one non-obvious thing the helper does.

I could instead leave the static helpers in place and forward them to the fixture, or move the helper into a free function in a shared test header. Forwarding keeps the duplication it was meant to remove. A free function would still need the fixture passed in for `mapServices()`, which is clumsier than a member call. `fixture.launch(state.get())` reads the same way as the existing `fixture.makeState()`, so the call sites stay obvious.

In this file I delete the private static and rewrite each call site to `fixture.launch(state.get())`. That covers the window-geometry restore test that launches twice in nested scopes, the screen-placement tests, the resize test, the sidebar search test, the profile-selection test and the two map-workspace tests. `kTimeout` and `screenNamed` stay private statics of the class. The other test file gets the same treatment: its static goes away and all its launches, including the second launch over `second.get()`, call the fixture.

Ownership and lifetime need a check. The returned app is still a unique_ptr held by the test. Where the state outlives one app and a second app is launched over a fresh state, the order of construction and destruction is the same as before. The fixture member calls `mapServices()` on itself each time, just as the old helper did on the passed fixture, so every launch gets freshly built services. Nothing else in these tests touches `installCrashReporter`; the window-size test in the other file calls `configureMainWindow` directly on the app. That still works because the app type is unchanged.

No new test is needed, because this is a refactor of test plumbing. The existing suites are the check. The geometry test must still see `QSize(900, 800)` on first start and restore the saved frame on the second launch. The placement tests must still find the window on a screen. If any of them start failing, or a crash reporter shows up during a test run, the fixture's launch is doing something different from the old helper.